After a school puts back the library from its backup, a stick copy holding newer loans can be lost. Two cases fail. First: X saves loan 20 with its stick, then X or Y saves again without changes (a dialog's OK). The library and its history are then put back from the week-old backup, and the history and X's own list beside its settings are lost. Second: the library is put back to exactly the state of X's own earlier copy on stick A. In both cases the newer stick copy should be kept with its loan and named to the user, not treated as superseded.

In markedByBackups, once the library's state differs from the one this installation knows (m_second.state), the controller looks at the library's backups. If a backup holds the known state and no backup holds what the library holds now, it returns an empty list. That means it assumes a save went on from the known state, so no copy is marked as newer. The comment behind that rule says a save never writes what the file held before. That is not always true. A dialog's OK can write unchanged content, and a save can be cut off. Either one leaves the known state in a backup, just as another computer's save after X's would.

The first failing case is a week-old library and history put back, the history deleted, and X's own files lost. With no list left, the backup rule alone cannot tell "someone saved on" from "the library went back". The controller therefore takes the put-back library as a descendant and drops the stick copy holding loan 20. The second case has a different cause. The library is put back to the content of a copy this installation itself wrote, on stick A. The library is then in none of the backups, but it plainly went back to an earlier own state. The rule still fires, because it only checks backups and never X's written copies.

I keep the backup rule and narrow it rather than remove it, since it is still right where a real save by another computer followed. It applies only when none of writtenCopies() holds what was read, which fixes the own-copy case. When `all` is set, which probably means the case with no history to go by, the rule also needs X's kept copy of the history to end exactly at the known state. I'll add a small helper, keptHistoryEndsAtKnown. It calls writtenCopies() and historyMemory(), then checks that the remembered line equals m_second.statePlace.line, that the line is not empty, and that the newest entry matches that place's number and the state's size and hash. Only then has keptHistoryHolding already had the chance to catch a library put back to an earlier state of that list. If the list is gone, the copies are kept. The helper needs a declaration in the header, and the comment in markedByBackups must be rewritten to match.

The edge cases are an unchanged save by X itself and one by Y. Both leave the known state in a backup, so the test has to loop over both. I also have to keep the empty or missing line case from counting as a match.

The tests should fail before the fix and pass after it. The first replays a week of Y's turns, then X lends loan 20, then the unchanged save, the put-back, and the losses, followed by two more turns of X. The second uses stick A for loan 1, deletes the history, switches to stick B for loan 20, and then puts back and deletes again. Both expect nothing lost, Biblioth_gefunden.bd on the stick holding loan 20, and exactly that file named in what X said.